Videos that carry a rotation tag, such as phone footage stored lying down but flagged to be shown upright, reach the custom frame hook in their stored, unrotated orientation. Hook code that draws overlays or analyses frames therefore sees them sideways. The hook should receive every frame already turned upright, and the converted output should come out with upright dimensions.

When a frame hook is set, decoded frames are probably converted to BGR and passed to the hook as stored. The stream's rotate metadata is probably either ignored or applied only later, or only through the copied tag. That means a 64x48 clip tagged rotate=90 reaches the hook as 64x48 instead of 48x64. The fix belongs in the pipeline: read the display rotation (the rotate tag or display matrix) from the input stream and apply the matching transpose or flip before the frame is handed to the hook. After that the encoder gets upright frames, and the output should no longer carry the rotation tag, or the frame would be turned twice. I still need to check how the encoder is configured for width and height, because after a 90 or 270 degree turn those have to be swapped. Rotation of 180 keeps the same size but still needs the flip.

The test builds a landscape 64x48 one-second clip, remuxes it with rotate=90, and runs it through the hook. It pins down that all 25 frames arrive at 48x64, that none arrive in any other shape, and that the probed output is 48 wide and 64 high.